Opening a generic label costs far more than the file justifies. Every read sets aside room for the largest label allowed, even when the file is a few kilobytes. A stream may also be cut short when only part of it has arrived. Items may claim widths and heights as large as any coordinate, and a label may list any number of items, so a small file can make drawing very expensive. Reading should take only the memory the file actually needs and should read a stream to its end. Labels whose items are larger than any canvas, or that hold too many items, should be refused with a clear message.

Right now `GenericLabelReader::read` calls `device->read(MaxFileSize + 1)` and then compares the length of the result. `QIODevice::read` with a maximum size probably sizes its buffer to that maximum before it shrinks it, so every label pays for the largest file allowed. On a sequential device, one read returns only what is buffered at that moment, so a slow stream can arrive truncated and then be reported as damaged. In `parseCommon`, width and height are bounded by `MaxCoordinate`, the same bound used for positions. After the header, `count` is only checked against `in.left() / 5`, which lets a large file carry a very large number of tiny unknown records.

I'll put the reading into a helper, `readAtMost`. For a random-access device it first compares `size() - pos()` against the limit and refuses early. Otherwise it reserves just that remainder, clamped at zero. It then reads in 64 KiB chunks, never asking for more than `limit + 1` bytes in total. When a chunk comes back empty it waits on `waitForReadyRead` and stops if nothing more arrives. Unless a random-access device reports more than the limit, the result is over the limit exactly when more than the limit came in. I'm not using `readAll()` because it puts no ceiling on a stream. Pre-sizing from `size()` alone won't do either, since a sequential device can't report a trustworthy size.

For items, I'll give width and height their own bound, `MaxBoxLength`, in `GenericLabelFormat` next to `MaxCoordinate`. I'll also add `MaxItemCount`, checked after the existing damage test so that a plainly damaged header still gets the damaged message. Going over the count gets its own message naming the limit. Symbol painting probably needs a matching bound on its image size, and that still needs a look.

Tests should use a device that records the largest size asked of `readData`. For a file and for a stream that request should stay small. A device claiming `MaxFileSize + 1` bytes must be refused. Among the damaged files I'll add a width of 1e6, a height just past the largest canvas, and a label that declares `MaxItemCount + 1` items, padded out with empty unknown-kind records. All of these must be refused and the canvas kept.